When the program's main window sits on a second screen and the user opens the circuit diagram from the lab toolbar's "电路图" action, the diagram window should appear on that same screen and fit inside its available area. That includes the view, the power-direction label and combo box, and the refresh and save buttons. A large circuit, such as 25 resistors in series, should still draw every resistor. Today the diagram-window screen tests drive the window directly, not through the running program's toolbar. A regression in that real path could slip by unnoticed.

The existing DiagramScreenTest cases check screen placement and the paint buffer by opening the diagram window directly. PaintBufferIsBoundedByTheWindow is one of them, and it closes the window and flushes DeferredDelete events afterwards. That proves the window logic but not the path a user actually takes: the main window lives on some screen, and the "电路图" action on the lab toolbar creates the diagram window. If that action built the window without passing the main window's screen, or sized it for the primary screen, the fixture-level tests would still pass. I want a test that goes through the shell.

The shell test fixture in app/shell_fixture.h already provides start(), program(), m(), add() and wire(), so I derive a fixture from test::ShellTest instead of rebuilding a program by hand. Its TearDown must close the diagram window and flush deferred deletes before handing off to the base TearDown. Otherwise the window could outlive the program that owns the circuit. I find the "classroom" screen by name, and the test fails early with ASSERT_NE if that screen is missing. I place the main window on it, then build a supply and 25 resistors wired in series back to the supply. I look up the toolbar action by objectName "电路图" rather than by position, trigger it, and process events.

The test checks several things. The window frame, padded by counted_frame, lies inside classroom->availableGeometry(). The window width plus 8 equals the area width, which pins down the expected sizing. Each named child is located through mapToGlobal and must be inside that area. The canvas image must show exactly 25 resistors, so a long series chain is fully drawn, not clipped.

QAction needs an explicit include. If the test fails, the toolbar handler probably needs to give the diagram window the main window's screen before it is shown. That code path still needs a look.